The desktop abstraction can ask for a file to save to and can open a file, but it cannot ask the user to pick an existing file to read. Features that import or load files need that, and tests need a way to script the user's answers without a real dialog.

The desktop interface has chooseSaveFile and openFile. QtDesktop backs chooseSaveFile with QFileDialog, and openFile opens the path through QDesktopServices. Nothing offers an open dialog. I am adding a virtual chooseOpenFile(title, filters, selected). Its default returns an empty string, the same as cancelling, so other implementations keep compiling. It takes a list of filters plus the one selected first, not the single filter string that chooseSaveFile takes, because a loader usually offers several formats. QtDesktop joins the list with ";;" and passes the selected filter to getOpenFileName.

The fake desktop in the tests also has to implement it. I make it record each call as title, filters joined by "|", and selected, and return queued answers from the front. An empty queue counts as cancelled. The fake currently has no openFile, so I also add openFile there. It records the path and returns a switchable result, so tests can cover a failure to open. Tests should check that the dialog is asked with the expected filters and selection, and that cancellation is handled.